The window-fit test covers many dialogs and forms, but it does not cover the report preview window. Add it so a layout that overflows or fails to fit on screen is caught like the other windows, even when the report has no rows.

TestWindowFit::addWindows registers one data row per window, each built by a WindowMaker lambda. Most rows use the Make<> helper, and some of those also fill the dialog with sample data, as the FindResult row does with setEntries. The report preview window has no row, so its layout is never checked.

ReportPreview is probably not default-constructible, because it needs a report. I would build it directly with a shared pointer to an empty const RptList and wrap it in std::unique_ptr<QWidget> instead of going through Make<>. That needs the reports/ReportPreview.h and reports/RptList.h includes. An empty list is the edge case this row pins down: the preview has to open and fit without any report rows. I still need to check that RptList is default-constructible, that ReportPreview accepts a shared_ptr<const RptList>, and that the test target links the reports code. The row only needs to sit in the data set next to the others, since the existing fit checks run on every row.